The open and save dialogs for data files offer only the "*.dat" filter. A file saved without an extension, or with an upper-case ".DAT" one, cannot be found again from the open dialog. Users need to be able to pick such files so that saved data is never stranded.

Today kDataFilter is the single pair "(*.dat)|*.dat", and both onSaveData and the open path pass it to dialogs_. Save uses the chosen name exactly as typed and adds no extension, so a name like "orbit" lands on disk without ".dat". The open dialog then hides it. Upper-case ".DAT" files may also be hidden, depending on how the dialog matches patterns. I keep "(*.dat)|*.dat" as the first entry so the default view does not change. After it I add a "Data files" entry matching both cases and an "All files" entry with "*". I leave save alone and do not append an extension, because the comment there says the chosen name is used as it is.

While I am in onSaveData I also make its comment more precise. The write-beside-and-rename step does not always happen. Where the folder refuses a new file, or the file has several links, the data is written in place instead.

The tests in the data-files suite compare the filter string exactly for both the save request and the open request, so both expectations must change to the new string.